The scheduler hands ownership around through raw pointers. NewThread returns a bare TIdThreadWithTask*, StartYarnTask takes a bare TIdTask*, and the rules for who frees what live in try/catch blocks that release or delete by hand. A task that fails to start goes back to the caller to free, which is easy to get wrong. Ownership should be stated in the types: a started task belongs to the yarn's thread even when the thread cannot start. The tests need to follow the new signatures.

StartYarnTask currently takes a TIdTask*, wraps it in a unique_ptr for SetTask, and if StartThread throws, it releases the task again so that the caller frees it. The yarn's constructor sets AThread->OwnYarn = this, and NewYarn wraps construction in a try/catch to delete the thread. Callers, and these tests, write `new EndlessTask(...)` and `new TIdContext(...)`, with nothing making clear who ends up owning them. I am moving to unique_ptr throughout. StartYarnTask takes std::unique_ptr<TIdTask> and moves it into the thread. If StartThread throws, the thread still holds the task, so the catch-and-release in StartYarnTask goes away. NewThread returns a unique_ptr, and OwnYarn becomes an owning pointer on the thread, which is why the test compares against OwnYarn.get(). The header gains a comment that spells out the ownership chain.

For the tests, EndAllYarnsStopsRunningThreadsAndWaitsForThem passes std::make_unique<EndlessTask>. The context test builds the context with std::make_unique and hands it over with std::move, so <utility> is needed. One subtlety: the test sets StartHook and the other hooks on the context before moving it, while it is still held locally. Once moved, the local pointer is null and must not be touched. The test only waits on the promise after the move, so that holds.

The edge cases stay as they were. A yarn that never starts is freed by EndYarn deleting its thread, and ActiveYarns drops back to 0. EndAllYarns still waits until every started thread has freed its context and yarn. The tests should pin down that a new yarn's thread owns that yarn, that the hooks still run in the order "start work work end ", and that contexts and yarns leave their lists once freed.